The solver takes as many worker threads as it wants, since reserving their work arrays always succeeds under overcommit. Only when every page is written does the memory run short. It should take only as many workers as the free memory holds. When not even one fits, it should report no_memory and leave the table as it was.

Today take_workers works out how many workers it wants from pool_threads and nk, or 1 when staged. It then calls take_worker for each one until an allocation fails. page_alloc hands back reserved pages that cost nothing until they are written, so those allocations rarely fail. The real shortage shows up later, when every page is written during the run. The fix is to count first: a worker's byte size comes from the same element counts take_worker uses, which I'll factor into worker_sizes. Then I divide free_memory_bytes by that size and take the smaller of that and the wanted count. A wanted count of zero or less gives 0, and a byte size below 1 is treated as 1. Retrying allocations would not help here, because they succeed anyway.

This header declares two things: workers_in_free_memory, and a test hook set_free_memory_override. The hook fakes the available memory, and a negative value clears it. The budget clamp still applies on top of the fake value. The test fixture's TearDown has to clear the hook as well. The test should pin down several things. With 2.5 workers' worth of free memory, the peak is exactly one_peak plus one worker, and the tables match a single-threaded run. With one byte less than a worker, the solve reports no_memory, the table is left as it was, the page memory goes back to what it was before, and one "Insufficient memory!" box appears. Both the real and the complex solve need checking.